The preview pane's control bar, the strip behind the browser buttons, is drawn as a plain widget, while a background picture for it, preview-bar.jpg, is shipped in the data directory. The bar should show that picture behind its buttons. If the picture is missing or cannot be read, the bar should fall back to a plain bar without failing. Reading the picture should be covered by tests, both for the shipped file and for damaged or non-picture input.

Today the control bar, ControlBar1, is a bare QWidget holding a QToolBar. Nothing reads the shipped preview-bar.jpg, so the bar never shows its picture. I want one small function, decodeJpeg, that takes raw bytes and returns a QImage, or a null image when the bytes cannot be read. Keeping it in its own unit and free of widgets lets the GUI-less core tests exercise it directly. The pane only needs a thin wrapper that opens the file and passes its bytes on.

PreviewPane has no idea where the data directory is, so its constructor takes a dataDir. MainWindow hands it m_files.dataDir(). The control bar becomes a small widget that paints the image stretched to its rect, and paints nothing extra when the image is null. The toolbar inside it gets a transparent style sheet so the picture shows through instead of being covered by the toolbar's own background.

The tests need to pin down the decoder's contract. The shipped file, read from the source data directory, decodes to 1024 by 30. A file cut in half, only the first 20 bytes, PHP text, and empty input each give a null image, so QSize(0, 0). I check the size rather than exact pixels because decoders may differ slightly. For content I check that the top-left pixel is lighter than the bottom-right one, which matches the picture fading from left to right. The preview pane test grabs the bar and runs the same lightness check, which proves the picture actually reaches the screen.